Wrapping a selection of sections in a new section currently accepts sections that are not siblings. The new section takes the first one's place, so a section from elsewhere in the tree moves into it. Such a request should be refused with a clear message and leave the song unchanged.

The table of failing cases already covers wrap_in_new_section with a missing path and with an empty set. It has nothing for paths that all exist but sit under different parents. Nothing probably rejects that today, so a selection like p({1, 0}) with p({3}) gets wrapped. The wrapper lands where the first section was, and a section from another level is pulled in beside it. That silently restructures the tree. I refuse the command rather than give cross-level wrapping a meaning, because the user picked sections to group, not to move. The menu's wrappable query must also agree, or the editor would offer an action that then fails. The refusal is the std::out_of_range the other test expects, so history stays clean.

The new row pins the message "sections to wrap are not siblings", while its neighbours pass "". That third field probably only requires a match on the message text when it is non-empty. I pick one path nested one level down and one at the top level, so the test exercises different depths and not just different parents at the same depth. Both paths exist, so the failure cannot be blamed on a missing section.